A song's MP3 is written straight into the music folder while it is still being converted. If the program is killed, or the runner shuts down mid-conversion, the user is left with a truncated or untagged file under the real name, and nothing finishes it later. Shutdown does not wait for conversions that call back into the pipeline. Leftover ".mtd" downloads pile up in the temporary folder. Very long names can exceed the file-system limit. Temporary names can clash when they differ only in letter case. The target should only ever hold a complete, tagged song, and an interrupted song should be finished on the next start.

Today `HandleFinished` calls `ConvertToAudio` with the task's `SavePath` as the output. The encoder writes straight into the user's music folder. When it ends, a `TFreeFFVCLThread` runs `ConvertFinished`, which looks the song up again by save path through a `BlockingQueuedConnection` and writes the tags in place. There is a window between the encoder's first byte and the last tag write. A kill in that window leaves a broken file under the final name. The queue still shows the task as `KFinished`, so neither the next run nor `TQueueRunner::UnfinishedSavePaths` would ever treat it as unfinished. The runner's destructor also only calls `StopAll` and saves. Release threads and pending queued lambdas can then call into a pipeline that is being destroyed.

My fix is to convert and tag in a hidden part folder beside the target, then move the result over the target in one step. That puts the whole unsafe window inside a place the user never looks. The new `SongFiles` helpers cover naming, creating, removing and moving. I record the state in the task comment. `Complete` is "0" until the song is in place. `PartPath` names the folder while the work runs. Both are written and saved before the folder is created, so a kill never leaves a folder nobody knows about. Tasks saved by older runs have no `Complete` key, so `IsSongComplete` treats anything other than "0" as complete. On load, `FinishInterruptedSongs` takes each finished but incomplete task and removes its recorded part folder. It converts the `.mtd` again if that file has data; otherwise it re-downloads the song.

I drop the lookup by save path. Each conversion becomes a job in `FJobs`, keyed by a counter, with its target metadata copied up front. The worker thread then needs nothing from the main thread except to post `SongDone`. `SongDone` removes the part folder and the input download, updates the comment, and emits `OnSongFinished`. A failed start is also posted rather than reported inline. That way, code that starts songs and then waits for them cannot miss an outcome.

For shutdown, `Close` sets `FClosing` so that `ResumeDownloads` stops restarting the engine. It then stops all tasks and waits for the jobs, and the destructor waits as well. Waiting spins a local `QEventLoop` until the last `SongDone` quits it. After that it joins and deletes the release threads, which by then only have to return. Finally it flushes `DeferredDelete` so the released encoders go immediately. The runner's destructor calls `Close`, and `LoadQueue` becomes `OpenQueue` to finish and clean on load.

Stray `.mtd` files come from kills and removed tasks. The temporary folder can be one the user chose, so I delete only files with our extension. A file is kept if it is some task's file name or a running job's input. The cleanup runs after restore and is coalesced after each list change. Temp names also need their own uniqueness check. The current code reuses `FixFileName`, which checks queued save paths rather than the engine's temp file names. The engine compares those ignoring letter case. `FixTempFileName` asks the list instead, and both functions share a template that fits every candidate to `KMaxNameBytes`.

Tests should pin down several things. A conversion cut off after it starts leaves the target untouched, and the next start puts a tagged song there. A missing `.mtd` leads to a re-download. Comments without `Complete` load as complete. Temp names that differ only in case get distinct paths. Overlong names fit while keeping their extension and their "(n)" prefix. Stray cleanup spares non-`.mtd` files and files still owned by a task or job. `Close` returns only after every started song has reported. `UnfinishedSavePaths` lists finished-but-incomplete songs.